While the program waits on LibreOffice, such as during its start, a workbook load or any other call, the screens freeze because the call blocks the UI thread. Screens should keep handling their events while the office works, and a hung office should still be ended after its bound. The first start and load should get a more generous bound than later calls, because on slow machines they read a lot from disk.

In this header, CallDeadline is a watchdog with its own thread, mutex and condition variable. The blocking UNO call runs on the calling thread. When the armed time passes, onExpiry runs and interrupts the office process so the call returns with an error. Meanwhile the calling thread, which is the UI thread, handles no events. Instead of inverting the watchdog, I am moving that job to a ResponsiveWait in its own header. It runs the step on a worker while the screens keep handling events, and it takes a timeout and an expiry action. Once OfficeConnection holds that wait instead of a deadline, CallDeadline has no users. So I am deleting the class and the thread, mutex, condition_variable and functional includes that only it needed.

Re-entrancy is the main edge case. A screen that handles events during a call can ask for another call. OfficeConnection therefore needs a busy flag, and ensureRunning should publish the connection before start so that a second request finds it busy rather than starting a second office. Tests should pin down several things with an injected call timer: a start past firstUseMilliseconds reports the start-timeout error and kills the office, a nested call while the office is busy is refused, and a failed start clears office_.